A cloned parameter stores its own pointer to its definition alongside the link to the template parameter it came from, so the two can disagree. A parameter's name, type, attributes and position should have a single source, resolved through the template for clones. Saving a datamodel must keep filtering and naming parameters exactly as before.

The cloning code copies the template parameter's `def` into the clone as well as setting `proto`, so every copy holds the same definition twice. I am turning the definition into something read through an accessor: an original parameter keeps its definition directly, and a clone reaches it through its prototype. A separate marker records that a parameter is a copy, because code such as `setsInPlace` currently uses a non-null `proto` to mean that. The alternative, keeping the field and re-syncing it on every clone, leaves the duplication that causes the drift.

Once the field is gone, every direct `def` read must use the accessor, including in this file. `saved` still drops volatile parameters and, under `DATAMODEL_FLAG_PERSISTENT_ONLY`, non-persistent ones. `parametersOf` still converts to the definition's type and keys values by its name. The warning text does not change. A test should save an instance cloned from a template and check that keys, types and attribute filtering match what the template defines.